AreaDamage ends in three bare positional arguments: falloff, turn and kind. Call sites read like "0, 0, 0x100000", so nobody can tell which flag is which, and they are easy to swap without noticing. Callers should name only the options they set and leave the rest at their defaults.

Today AreaDamage ends in falloff, turn and kind as int32_t, int32_t and uint32_t. Every caller passes all three. That includes the EvDamage template, EvDamageCreatures, EvBlastInReach and the tests, which pass lines like "1, 0, 0x100000". The function body also writes to falloff: when a melee weapon strikes during a network session it clears falloff to 0 and doubles the radius. I want to move the melee reach logic into a helper, and that helper then needs a way to change those settings too.

So I am grouping the three into a style struct with default members and passing it with designated initializers. A caller then writes only what it means, such as {.kind = HIT_BLAST} or {.falloff = true, .kind = ...}. Named enums or overloads would still leave positions to get wrong. Falloff becomes a boolean. EvDamage's int template arguments Falloff and Turn convert into the struct fields. The designators must follow the member order, so the struct's field order has to be falloff, then turn, then kind. I am updating every call site, including this giant test. The existing falloff, push and melee-spark tests should still pass unchanged, because the behaviour stays the same and only the calls are rewritten.